The paragraph step's two-thread walk splits a parent's children at one fixed child picked up front. If the two halves differ in cost, one thread sits idle while the other keeps working. The threads should instead share the children out as they go, so the work comes out even without a good guess at the split point.

Today SplitNearMiddle returns a TreeSplit: the parent plus a `from` child, which it sets before or after the child on the path to the middle, whichever leaves the two counts nearer alike. VisitChildrenOnTwoThreads then gives the children before `from` to this thread and the rest to the helper. That fixes the split by node count, not by cost. The other walk, SplitChildren, already avoids this. Its threads claim children from opposite ends of a packed atomic counter, so they meet wherever the work falls. I'll move that counter into a shared EndClaims with Front, Back and GiveBack. SplitChildren will use it, and the paragraph walk will collect the kids into a vector and claim from both ends too.

Once children are claimed, `from` has no use. So the function becomes ParentToSplit and returns only the parent. It is still the highest ancestor whose child on the way holds at most a quarter of the tree, and nullptr if there is none. The header declaration and comment change with it, and every caller that reads `s.split->from` or `->parent` needs updating.

One edge case: if this thread throws, the helper must stop early, so it checks an atomic stop flag. Each child's `prev` becomes its previous sibling in the vector. Tests should check that the output matches the single-thread result when one end's children are much heavier, and that an exception on either side still propagates.